The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Wrapped argument lists are aligned in different ways, and include order varies from file to file. The code should follow one house style throughout, so that reviews show only real changes and a formatter run leaves the tree untouched.

In this header, two trailing comments use two spaces before `//`. One is on the `kernel` member of `SessionOptions`, and the other is on `image_`, the comment that explains why the image comes first. Elsewhere in the tree the style is being settled on a single space before trailing comments. It also puts binary operators at the start of continuation lines, indents continuations by a fixed amount instead of aligning them to the open parenthesis, writes empty bodies as `{ }`, puts case labels one per line, and sorts includes alphabetically. The cause is almost certainly that no formatter configuration has been applied consistently, probably across many more files than this one.

In this file the only change is whitespace before the two comments. Member order and declarations stay as they are, and that matters here because `image_` has to stay declared before `sandbox_`. There is no behaviour to test. The check is that the code still builds and that running the formatter again makes no further edits.